Using the main window from the keyboard alone is patchy. Menus and items have no accelerator letters in any language. Common commands have no standard shortcuts, and "remove from list" is not in the menu at all. Qt's own texts, such as the file chooser, stay in English after switching language. In some languages the bottom strip cuts off text. A row whose original sits beside its locker, or whose item and locker are both gone, looks like an ordinary row. I want all of this fixed in every language and held in place by GUI tests.

The main-window tests compare captions as plain strings: `File1->title()` against "File", and the German check compares raw titles with their English sources. Once every caption carries an accelerator, those comparisons break. A German title becomes something like "&Datei", and Chinese or Japanese titles get a trailing "(&F)" form, so a raw comparison no longer means "is this translated". I need a small helper, `Unmarked`, that strips the mark before comparing. It first removes a "(&X)" suffix with an upper-case ASCII letter, then drops any single ampersand that comes before a character. It keeps a doubled "&&" as written, so "Encrypt && Hide Selected" still matches its source literally. One edge case is a lone ampersand at the very end of a caption: the loop would read past the end. No caption should look like that, but I keep it in mind. After switching back to English, the title is expected to be "&File" exactly.

For accelerators I want a second helper, `MnemonicOf`. It returns the upper-cased letter after the first single ampersand, skips "&&", and returns a null QChar when there is none. `keyboardReachesEveryMenu` then runs over several languages: en, de, ar, cn, jp, el and fr. It checks that each of the four top menus (`File1`, `Edit1`, `ools1`, `Help1`) has a letter and that no two share one. Inside each menu, every non-separator item must have a letter that is unique among its siblings. That covers the Language submenu's action inside Tools and the new Remove item in File. The generator itself lives elsewhere and assigns letters from the translated caption, tracking the letters already used among siblings. The test only pins down the outcome, not the choice of letter.

The shortcuts do not depend on language, but checking them in the same data-driven test costs nothing. I compare `shortcut().toString(QKeySequence::PortableText)` with fixed strings: Ctrl+O for add folder, Ctrl+Shift+O for add file, Del for remove, Ctrl+I for import, Ctrl+Q for exit and F1 for the tutorial. Using PortableText keeps the check independent of platform naming.

For Qt's own catalogue I cannot assume that the Qt translations are installed on every machine. The German check of `QCoreApplication::translate("QFileSystemModel", "Size")` against "Größe" therefore runs only when qtbase_de.qm exists under the translations path. The check that it returns to "Size" after choosing English is unconditional, because it holds either way and catches a translator left installed.

`bottomTextsFit` shows the window at its default size in languages whose texts are long, including hu and pt. It makes the progress bar visible and puts the longest status text, "%d/%d stopping..." filled with 100 and 100, into `lblStatus`. It then activates the central and `Panel2` layouts so geometry is current, and requires the widths of `lblStatus`, `btnChangePassword` and `btnStop` to be at least their size hints. It also checks that the path column ends up wider than the status column, so the path gets the spare width.

`rowMarks` builds three rows. "both" has the plain file beside a "both.kvlocker". "gone" is deleted after the window loads. "plain" is an ordinary file. After `RefreshStatuses`, I expect these tooltips on the status column: "The original is still here: it is not hidden." for the first row, "Neither the item nor its locker exists." for the second and nothing for the third. The icon must be present exactly where a tooltip is. The status texts themselves stay as they are: Encrypted & Hidden, Visible, Visible. The batches probably go by those two texts, so the mark sits beside them rather than replacing them. I compare against `Translate` results so the test does not depend on the active language.